The number parser keeps several per-digit counters in its main digit loop only to catch one rare input: one to three digits not starting with 0, a comma, and exactly three digits (as in "1,000" or "250,000"), which it reports as an ambiguous number. Every digit of every number pays for this bookkeeping, though almost no input has a comma. I want that loop kept as lean as possible for ordinary numbers. The ambiguity rule and its error must stay exactly as they are. The rare comma case may cost a little more.

In `TextToNumber`, the digit loop currently tracks `first_written`, `whole_written` and `fraction_written` for each digit. It records the first digit character and bumps one of the two counters, depending on `separator`. None of this feeds the numeric value. It is read only once, after the loop, in the check that fails with `ErrorKind::AmbiguousNumber` when `i == end`, the separator is a comma, the whole part has one to three digits not starting with '0', and the fraction has exactly three digits. So the common path carries branches and stores that matter only for comma input.

I plan to drop those variables and remember only where the digits start, as `digits_begin`. When the cheap conditions `i == end && comma` already hold, I hand the scanned span from `digits_begin` to a separate `[[gnu::noinline]]` helper. The helper walks the span with `Read` and counts characters before and after the comma. It rejects a leading '0' in the whole part and then applies the same bounds. I keep it out of line so the rare path does not bloat the hot function. Rescanning is acceptable because it only happens after a full match with a comma, and such inputs are short.

The helper treats every non-comma character as a digit. That is only correct if the loop has consumed nothing but digits and the single separator when `i == end`. I believe it has, but I should confirm in the loop body. The old `first_written` could hold a fraction digit when there were no whole digits. That case still fails either way, because `whole >= 1` is required. Tests should pin down that "1,000" and "250,000" are ambiguous, while "0,100", "1,00", "1,0000", "1234,000" and ",000" are not. Dot-separated inputs such as "1.000" must also be unaffected.